The baseline replay in the benchmark can only reuse textures the game still holds at replay time. Pictures the game destroys between the recorded frames and the replay, such as an effect's picture, are missing. The replay then falls back to a texture of the same size or leaves those calls out, so the comparison is off. I want textures the recordings will need to survive until the replay uses them, and then be freed. Keeping them must not be counted as frame time, and the extra memory they hold should be reported next to the peak resident figure.

Today `Watch` adds every texture the game draws from to `gWatched`, and `SDL_DestroyTexture` drops the texture from `gWatched` and `gIndices` before really destroying it. `Replay` builds `byPixels` from whatever is still in `gWatched`, keyed by `PixelHash`. A picture the game frees before the replay is therefore gone. Its draws are matched by size or left out, which is what `texturesMissing` and `texturesBySize` count.

The fix is to intercept destruction, and only when it matters. I add `WantTextures`, which loads the set of pixel hashes the recordings refer to into `gWanted`, skipping the "target" key. When a watched texture is destroyed and `gWanted` is not empty, I query its size and hash its pixels. If the hash is wanted and not already in `gKept`, I keep the texture and skip the real destroy. The alternative is to copy the pixels into a fresh texture, but that doubles the work for no gain, because the game no longer uses the handle. I also drop the texture from `gIndices` and `gWatched` before deciding, so a reused pointer cannot inherit stale bookkeeping. If two textures share a hash, the second is freed normally because `emplace` fails.

Hashing the pixels calls into SDL from this file, and those calls draw from the texture. That is why `Watch` must ignore calls made while `gInside` is set. Otherwise reading a texture could add it back to `gWatched` just as it is being destroyed. Hashing also costs time inside `mGame.Step()`, so I add up the time in `gOwnMs` and expose `TakeOwnMilliseconds`. The benchmark's frame timer subtracts it so the frames are not charged for it.

Memory is the other cost. I track `gKeptBytes` as 4 bytes per pixel and keep its peak in `gKeptPeakBytes`, exposed as megabytes through `KeptTexturesPeakMegabytes`. The benchmark prints that bound beside the peak resident memory, since these pictures now sit in the game's process. The benchmark loads the baseline recordings only to fill `gWanted`. It then releases them and calls `ForgetReplayPeak` so reading them is not counted either; that function probably needs a look to confirm it resets the right figure.

In `Replay`, `byPixels` starts from `gKept` and the watched textures are added on top. After the replay I move `gKept` out, clear it, reset `gKeptBytes`, and really destroy each kept texture. Those destroys go through the hook again, but the textures are no longer in `gWatched`, so they are freed for good. The peak stays as a record. A second replay of the same recording therefore misses that texture, which is intended: the kept texture serves one replay only. The test teardown calls `WantTextures({})` so later tests do not keep anything.

The test should draw a recorded frame from two pictures, want the recording, and destroy one picture. It then checks that own time was measured and that the peak is at least 16×12×4 bytes. Next it replays and expects zero missing, zero by size, zero calls left out, and output identical to the original frame. Finally it replays again and expects exactly one missing texture, which shows the kept one was released.